On the manual page, Clear empties the rows but leaves the pattern settings as they were, for example a side's hole count on the post job or the rail job's material name. The leftovers then show through into the next job or merge into a loaded file. Clear should reset the patterns too, so that a fresh start or a load begins from a blank state.

In the save-then-load test, the page is saved, the file is edited on disk and then cleared, and the test only checks that rows() comes back empty. Nothing checks whether postJob and railJob are reset, so values like side[0].holeCount or materialName can survive onClearClicked unnoticed. I suspect the clear handler only drops the row list and never touches the job structures. I still need to look at the handler to confirm that, and to see whether the jobs have a default or reset path I can reuse.

To pin this down in the test, I set postJob.side[0].holeCount to 5 and railJob.materialName to "RAIL 2X6" just before the clear. After onClearClicked I assert that the hole count is unset by isUnset and that the material name is empty. The load that follows then shows that the job comes back from the file and not from leftover memory. The fix itself belongs in the clear handler. Clearing only side[0] would be too narrow, so I plan to reset every side and every field of both jobs.